The first wallpaper change currently runs while the app window is still being created, inside WM_CREATE handling. Exceptions raised during that callback are swallowed by the system, so if a wallpaper plug-in faults during that first change, the error never reaches our own handling. It also silently abandons any stack frames in between, including their cleanup guards. The first change, whether it starts the cycle or is the single change made with "/once", should run where its failures surface normally. With "/once", an error in that step should be reported on exit just like an error during setup.

Right now OnCreate builds the desktop, the WallpaperCycle and the TrayCommands, and then immediately calls commands_->Create(once_). All of that happens inside WM_CREATE. For "/once", OnMessage wraps OnCreate in a try/catch that stores the error in once_error_ and calls Close(). Without "/once", OnCreate runs bare. The problem is that WM_CREATE arrives as a callback from inside window creation, and the system swallows exceptions raised there. A plug-in that throws during the first change unwinds through system frames. Our guards further up never see it, and the once_error_ path may never be reached.

I'll keep object construction in OnCreate but move the first change out of it. OnCreate posts a private WM_APP-based message to its own window. When that message comes through the normal message loop, OnMessage runs commands_->Create(once_), and unwinding stays in our own code. I'll guard that handler on commands_ in case creation didn't get that far. Both steps need the same "/once" treatment: keep the error and close, or let it propagate when the tray icon is there to report it. So I'll factor that try/catch into a small templated RunStage helper declared in the header and use it in both places. I'm choosing a posted message over calling Create right after CreateWindow returns, because it keeps all start-up logic inside the window's own message handling and runs after creation has fully finished.

Edge cases: if OnCreate fails under "/once", Close is called. The post is the last step of OnCreate, though, so no message is posted then, and the commands_ check is only a precaution. Tests should pin down two things. First, a loader that throws on the first change with "/once" surfaces that error from Run. Second, normal startup still performs the first change, once the message loop runs.